The folder tree's logic takes raw key codes and checks for 116 itself to decide whether to rebuild. The widget layer should decide which key means refresh. The tree should offer a plain "rebuild now" operation. That lets the window handle F5, Enter and the list's Delete key in one place, and lets tests call a refresh without faking a key code.

Today the tree logic exposes KeyDown(int keyCode) and a public RefreshKey constant set to 116. KeyDown returns early unless the code matches, then clears the tree, empties m_mayHang and m_hostOf, and lists the drives again. The window logic checks RefreshKey itself before calling KeyDown, so the check happens twice. Both layers are tied to a numeric key code when the window is moving to ui::Key values delivered through the tree's onKey callback. That move also brings Enter to add to the list and Delete in the list. The cleanest fix is to make the tree operation a plain Refresh(), drop the constant, and leave the key decision to treeKeyPressed. That function can then return whether it handled the key.

The tests change with this. The one that checks F4 does nothing no longer belongs at this level. It becomes a test that Refresh drops the folders read since, leaving one node fewer. The test also checks that the status line reads "Examining D: Drive ....". The click test should call Refresh and confirm that a newly added folder appears after the rebuild. Any other caller of KeyDown or RefreshKey probably still needs a look.